The command-line front end's header declares everything in one place: argument parsing and running, plus building the analysis JSON and the usage and help text. That makes it large and hard to navigate. The JSON output and the help text should each be their own unit, with unchanged behaviour and output.

Right now this header declares AnalysisJson, UsageText and HelpText next to WatchSettings, ReadAndRun and the whole-program entry point. The source file carries the JSON helpers as well: JsonEscape, JsonString (which puts U+FFFD in for bytes outside well-formed UTF-8) and JsonNumber (which writes null for NaN or infinity). AnalysisJson writes inputs, options, z scores and results through an ostringstream, so the file pulls in charconv, cmath and sstream only for that work. The help text probably sits there too. I take these declarations out and move them to their own headers, analysis_json.h and help_text.h. The source includes those headers, no longer includes draws_json.h directly, and keeps only what it still uses, with ostream in place of sstream.

I move the code as it is and don't rewrite it. The exact JSON bytes and the 21-digit precision have to stay the same. Other callers and tests that use these three functions through this header will need their includes updated, and I still need to check which ones do. The tests should pin down that output stays the same byte for byte. That covers the JSON for control characters, quotes, invalid UTF-8 and NaN, and the usage and help text.